The window's Start handler and the unattended command-line path each build the directory lookup, the export environment and the export run by hand. That duplicated wiring lets the two front ends drift apart. Both should start an export through the session in one shared way, keeping progress and notifications working as they do today.

Right now FrmMain::cmdStart_Click calls makeDirectoryLookup on the session's directory and tables. It takes m_session->exportEnvironment with that lookup and m_strings, attaches &m_notifier, and builds an ExportRun from the environment and the options. exportOptions() also copies the progress bar's maximum into options.progressMaximum. The unattended path repeats the same sequence and derives its maximum from subscriberCount. I want the session to own this sequence. The window then hands over the options, its WindowObserver and the notifier, and gets the summary back. The unattended caller passes no notifier, so the notifier argument probably has to be optional.

The progress maximum does not describe what to export, so it leaves ExportOptions. That means the test fixtures that build ExportOptions with a trailing 100, 3 or 9 must drop that value and set the maximum on the environment. That field is not yet set in the environment literal. I need to check how the session computes it for the window now that the progress bar's maximum is no longer passed. A test should pin that observer progress values stay 1, 2, 3 when the maximum is 3.